The donation program's settings window has nothing that checks what happens when a user presses edit on the settings row after another user has deleted it. The worry is that the record-deleted message may keep coming back, so the handler never returns and the window hangs. The wanted behaviour is that the user sees the standard record-deleted message exactly once. The window should then stay browsing, with edit still available and save not offered. This should be pinned by a test that fails rather than hangs if the message repeats.

The tests for this window cover what it shows over the real sys_sys row, the edit and save cycle with its prefix check, and what closing does. None of them covers an edit whose row is already gone. The voucher and donation tests elsewhere are gaining the same kind of case, each expecting kRecordDeletedMessage from the registered error handlers. For consistency, the settings window should be held to that behaviour too. I still need to look at how the window's edit button reaches Table4 and how the deleted-row error is handled there, because a retry or re-show path could loop.

For the scenario, I open the window and then, as the other user, open sys_sys, delete the row and close it. I answer mrOk to the one expected dialog and click SpeedButton3. If the handler shows the message again after each answer, a plain ScriptedDialogs would keep answering, or would block, and the test would never finish. So I derive a small dialog service from ScriptedDialogs. Its MessageDlg throws a runtime_error naming the text once the transcript already holds three entries. This turns a loop into a failure with a readable reason, which I prefer to relying on a test timeout. The threshold stays loose because the exact-once claim comes from comparing the transcript afterwards, not from the guard.

The assertions are these. The transcript texts equal a single kRecordDeletedMessage, and Table4's state is dsBrowse. SpeedButton3 stays enabled, since the window is still browsing, and SpeedButton8 (save) stays disabled. I keep a reference to the dialogs before moving them into SetDialogService and restore the previous service at the end, as the closing test does.

The file needs stdexcept for the throw, utility for std::move, RegisterErrorHandlers.h for the message constant, and the ScriptedDialogs header. I also extend the file's opening comment to name the new case.